The main window can open the calibration dialog, the grid and the bar display, but it cannot yet open the probe (LVDT) setup, analog setup or system setup dialogs. Operators need to set up a probe or analog input from a view, where the dialog should be modal. They also need to reach it from the Setup menu, where it should stay open alongside the main window. A dialog that is already open should move to the requested input and come to the front rather than open a second copy. Live readings should also reach the open setup dialog. Setup > System should likewise open one modeless dialog.

Today the main window owns its secondary windows through unique_ptr members: the grid, the bars, the copy-link dialog and the calibration dialog. Calibration already follows a pattern I want to reuse. There is a show method that places it, an accessor that returns the raw pointer, and a setCalibrationValue override through which the reading side pushes text into it. Nothing in the header yet declares the probe, analog or system setup forms. The setup-window renderer in the other file now expects to draw those three dialogs, so the main window has to be able to own and show them.

I'll forward-declare FormSetupLvdt, FormSetupAnalog and FormSetupSystem and keep each in its own unique_ptr, matching m_calibrate. There will be one instance per kind, created lazily. Private probeSetup() and analogSetup() helpers return references and build the form on first use. Keeping a single instance is what makes "already open, move it and raise it" possible. A fresh dialog each time would risk two copies editing the same input. showProbeSetup and showAnalogSetup take the input and a modal flag. The same object serves a view (modal) and the Setup menu (modeless). When the dialog is already open, the call switches it to the new input and raises it. showSystemSetup has no input and no modal flag, because it only comes from the menu. The public accessors mirror calibrationDialog() so the renderer and tests can reach the forms.

The reading side needs more overrides. probeSetupCurrentInput, setProbeSetupValue, analogSetupCurrentInput and setAnalogSetupValue let readings reach whichever input the open dialog is showing. On the display-source side, currentLvdt/setCurrentLvdt and currentAnalog/setCurrentAnalog expose the selected probe and analog input. I'll also wire the menu actions in a separate connectInputSetupCommands, beside connectFileCommands. Edge cases: the current-input queries should give a sensible answer when no dialog exists yet. Value setters should do nothing then, rather than create a form. A modal show must not leave a modeless copy behind.

Tests should pin down several things. A second show call reuses the same object, and the dialog ends on the newly requested input. Modal and modeless calls use that one instance. Values go only to an existing dialog. The system dialog is a single instance that is raised on repeat calls.